Navigation policy origins configured with an internationalised host name (for example a Unicode editor or service domain) do not match the pages the engine actually loads, since the engine reports such hosts in punycode. As a result, legitimate pages are blocked or handed to the browser. Both spellings of one host should compare equal.

Today Url::host() takes libcurl's host part and only lower-cases its ASCII letters. A Unicode host and its punycode spelling therefore come out as different strings, and a policy origin written as "éditeur.example" never equals the "xn--diteur-9ua.example" that the engine navigates to. The header comment promises that two spellings of one origin compare equal, but that only holds for case and default ports. I want host() to always return the ASCII form. libcurl can convert hosts itself, but its conversion depends on the process locale, so I use ICU's UTS #46 instead, with the non-transitional, bidi and contextj options that browsers use. Hosts that are already ASCII just get lower-cased as before.

A name with no valid ASCII form becomes nullopt, so it counts as having no host. That needs a look at how callers treat a URL without a host. The header comments on host() and on the class need updating, and the build must link ICU. Tests should pin down that Unicode and punycode spellings match in both directions (origin written either way), that Unicode capitals also match, and that "editeur.example" stays a separate host.